The simulator's --eeprom option accepts any path without checking it. If the path is a folder, sits in a folder that is missing or not writable, is unreadable, or is not a parameter file at all, every board change is lost without a word. Such paths should be refused at startup with a clear reason.

Today LoadParams opens the file and skips any line it cannot parse. A path that is a folder or a device, or a file that is not an EEPROM file at all, therefore still yields defaults or partial parameters. SaveParams can later fail where the folder is missing or cannot be written to. So the trouble shows up only as changes that were silently never kept. I'll declare a check next to LoadParams, EepromFileProblem, that returns the reason a path is unusable, or "" when it is fine. The usage handling can then exit with code 2 and print "--eeprom <path>: <reason>".

The order of checks matters. A folder comes first. Next the parent folder must exist and allow write and search, since SaveParams makes its file there. A path with no slash means ".", and "/x" means "/". A file that does not exist yet is fine. An existing path must be a regular file and readable. Each line must then be blank or a valid "KEY VALUE". To keep loading and checking in agreement, I'll move the line parsing into a shared ReadParamLine helper. That helper also rejects extra trailing fields, so lines of that kind are probably no longer applied by LoadParams. The tests should cover /dev, a missing folder, /proc/version and /dev/null.